The user grid matches its rows to the fresh rows by address on every tick. It builds a lookup over all users each time, even though most ticks bring the same users in the same store order. I want this common tick to be cheap. The selection and current row must still follow their users when users shift in the store, leave or arrive.

Today `Commit` builds an `unordered_map` from address to fresh row, chaining duplicate addresses through `nextFresh`, and then looks up every current row. The model is about to remember, for each row, its store position from the last tick. `Commit` will first try the fresh row at that same position and compare addresses. It falls back to the address lookup only if something misses. `SortRows` will also permute rows in place by following cycles, so the remembered positions move with their rows. That fast path is only right if a user whose store position shifts still gets matched through the fallback. Otherwise its selection would be lost.

`SelectionFollowsItsUsersAcrossTicks` does not exercise that shift. The selected user .1 sits at store index 0, and the user that leaves is at index 2, so .1 keeps its position and the fast path always hits. I'll move .1 to store index 1 by adding .2 first, and adjust the download edits to `UserDL[1]`. The grid order stays .3, .1, .2, so .1 is still row 1. Removing store index 0 then shifts .1 down one place. The fast path misses, and the test checks that .1 ends up in row 1 with its selection kept.